The analysis server takes a deck posted as text/plain. A browser will send that content type from any site's page without first asking the server, so decks should come in under their own type, text/x-kestro-deck, and /api/convert should answer with it. A single request can also ask for any number of stations and iterations. Nothing stops an analysis that runs too long or that is still going when the server shuts down. A run that stops for a reason other than bad input comes back as if it succeeded. Each of these should get a clear refusal.

Today `bodyKindOf` maps application/toml and its two aliases to a model and text/plain to a deck. `runRequest` reads a model or takes the deck as it is, and hands it to `Engine::run`. It turns only `inputError` messages into a 422. Anything else becomes a 200. That leaves three gaps. Nothing bounds the size of the work. Nothing can end the work once it starts. And a run whose outcome is neither solved nor noSolution, but which left no input error, still builds a full results document from a run that did not finish.

The content type is the simplest fix. A browser posts text/plain from any page without asking the server first, so the deck type becomes text/x-kestro-deck. The 415 message in both `runRequest` and `convert` has to name it. `convert` should also label the deck it returns with the same type, so a client can post that output straight back. The header comment on `BodyKind` needs the same wording, and the test helper `contentTypeOf` and every test that posts a deck must switch types. A test should check that text/plain now gets a 415.

For size, I could lean on a time limit alone, but that spends the full budget before saying no and gives the client nothing useful. I'd rather refuse up front with a 422 that names the limit. The input is small to check. Each problem's `wall.maxIterations` is compared with a per-problem iteration cap, and its stations, `incrementCount + 1` with a negative count treated as zero, are summed across the whole request and compared with a station cap. The caps live in a limits struct with defaults in the header. For a model, the check goes after `readModel` succeeds. For a deck, I parse it once with `readDeck` first. If the deck doesn't read, I skip the check and let the run produce its usual, more precise messages. The refusal uses the existing error shape, with an empty path and line 0.

Ending work in flight needs a `Cancellation` passed into `options.analysis.cancellation`. The engine side checks it at the start of each problem and folds in `timeLimit` as a deadline. After `engine.run`, if cancellation was requested, I skip building anything. A real cancellation (the server stopping) answers 503. Otherwise the deadline passed, and that answers 504. Both new parameters default to `{}` in the header, so existing callers keep compiling.

Stopped runs need care not to double-report. I set `stopped` to true when the outcome is neither solved nor noSolution. If no input errors were collected and `stopped` is set, each `stop` message becomes an error, carrying its line only when the body was a deck. Model line numbers would point into the generated deck, not the user's file. If errors are still empty and the run either stopped or analysed no problems at all, I add the generic "the run ended without analysing a problem". A run that analysed nothing must not come back as a 200.

Tests should pin down several cases. The 415 for text/plain. The 422 for a model over the station or iteration cap, which should come back quickly because nothing runs. The same 422 for a deck over a cap. The 422 with line numbers for a malformed deck, which is unchanged. The 504 from an analysis given a tiny time limit, and the 503 from a cancelled one. Whether the server routes already pass a cancellation and limits through to `analyse` and `analysePage` still needs a look.